The registry type that every describe function fills is called `description::Parts`, and its parameter is named `parts`. Both names say little about what the object is: a catalogue of builders and methods keyed by object id. Rename the type and the parameter to match that role across the description code, leaving behaviour unchanged.

Today each totalizer function, including `describeValues`, takes a `description::Parts&` named `parts`. Each one registers attribute builders through `parts.builder` and `parts.method`, or hands it on to the local `family` template. That template loops over a table of rows and registers one builder per row at the totalizer's twin of the row's id. The type is really a single registry of builders keyed by object id. Calling it "parts" reads as if it were a list of sub-pieces, and it clashes with the header comment that calls the describe functions themselves "the parts".

I'm renaming the type to `description::Catalogue` and the parameter to `catalogue`, keeping every call the same. That covers this file and the totalizer header with its `family` template and the eight declarations. It also covers the transducer and physical describe functions, and the type's own definition and callers, which still need a look. I'm not adding an alias for the old name, so the compiler finds anything I miss. Behaviour doesn't change, so the existing tests only need to build and still pass with the same registrations.